With clean-up trimming on, a long line that is read in parts should lose its trailing white space however long that stretch is and however its spaces, tabs and full-width spaces are mixed. Today the held-back blanks are capped. When a line alternates blank kinds too often, what is held is written out as text, so blanks that should be trimmed can survive. The output then depends on how the line happened to be cut into parts. Trimming should give the same result whatever the part size.

Right now TrailingBlanks keeps the pending blanks as runs of a single byte, and it keeps no more than kMaxRuns runs. When Add reaches that limit it takes only part of the input. The split loop then calls writeHeld, which drains everything as real text before taking more. If the line ends in blanks after that point, those blanks are already written and cannot be trimmed. Memory stays bounded, but correctness breaks on heavily alternating blanks.

I could raise the cap, but that only moves the failure. I could store the raw bytes, but then memory grows with the stretch. The loop can learn where each part starts in the file from the reader, so I will hold only an offset and a length. Drain will then read the bytes again from the source. That needs a positional re-read on LineReader that does not move the reader, built on pread, retrying on EINTR and reporting a short file. In Split I will track each part's start from source.Position() after the previous Next. I still need to confirm that Position advances per part and not only per full line.

Re-reading raw source means full-width spaces come back untouched, so Drain has to widen them the way clean-up does. A 64 KiB chunk must not split a two-byte pair, so I stop before a lead byte whose partner falls outside the chunk. If the chunk would end up empty, I take the whole of it. On a read or write failure I clear what is held and return false. Empty() goes away, so I need to check callers. The test should mix tens of thousands of alternating blanks inside a line, at its end, on a blank-only line and at the end of the file. It should check that a large and a tiny part limit give identical output, with and without keeping lines.